Today the application can only take frames from files, from the SatNOGS DB, or from a KISS server. It cannot use audio. Users want two more File menu entries. One should open a recorded WAV/FLAC/OGG pass and decode it. The other should listen live to a sound card input. That way they can decode passes straight from their own radio audio.

The main window header declares one Click slot per File menu command. It also has std::function hooks that tests use in place of modal dialogs, such as kissServerDialogHook for Connect to KISS server. To add recordings and sound-card listening, I need two new slots, Openrecording1Click and Listentosoundcard1Click. I also need an audioDialogHook taking an AudioChoice&, forward-declared here like the other choice structs, so tests can answer the device dialog without it popping up. Opening a recording fits the existing openCommand pattern, with a filter and the openRecording command that demodulates into a KISS capture. Listening mirrors the KISS connect flow. It asks before ending an active live session, saves the choice, and starts live_ with the chosen device.

Edge case: with no dialog hook and no input devices, cancelling should explain that there is nothing to listen to. Elsewhere buildMenu registers both entries, and the menu-layout test must pin their exact order and labels.